The installed-programs test decides in its own way whether the viewer has drawn the hallway. It polls screenshots every half second for up to sixty tries, with hand-written stb_image loading and freeing and its own timeouts. The end-to-end, rendered-frame and broken-data tests now wait for the viewer's first drawn frame through one shared path with shared start and exit limits. This test should wait the same way, so that all viewer tests agree on when a window counts as drawn and a slow machine gives one clear failure message.

Today the test starts the viewer with `start`, waits for a window with a fixed 60 seconds, and then loops up to 60 times. Each pass sleeps 500 ms, asks for a screenshot into `window.png` under the prefix, and runs `showsTheHallway` on that file. `showsTheHallway` calls `stbi_load` itself, steps over the pixels three bytes at a time counting clear-colour pixels and horizontal edges, frees the buffer, and uses a null pointer as its signal that loading failed. Exit waits a literal 30 seconds. The capture check at the end passes a PNG path into the same function.

The shared support code now gives `startAndWaitForFirstFrame`. It screenshots until the mean red is above the drawn-frame threshold or the viewer has ended, and it keeps that frame behind `firstFrame()`. It also supplies `loadPng`, `RgbImage`, `kRgbChannels` and `kViewerExitSeconds`. The old local loop overlaps with this and is weaker: it has its own timing and gives no message about whether the viewer ended or what it printed. So I change `showsTheHallway` to take an `RgbImage`. It loops over the vector with `kRgbChannels` strides starting at index one pixel in, so that `rgb[i - kRgbChannels]` is always valid. It returns false for an empty image, which takes the place of the null check.

One subtlety: the old loop retried until the hallway test itself passed, but the shared wait stops as soon as mean red is above 5. A frame showing only the clear colour has mean red around 115, so the shared wait would accept it. `showsTheHallway` would then reject it with no retry. That is the point of the test, since a missing-shader window shows only the clear colour and should fail. Still, I accept that a half-presented first frame is no longer retried here. The support comment says the lit hallway's mean red is in the range 60 to 125, so a drawn frame should already be complete.

The `<chrono>`, `<thread>` and stb includes are no longer needed, and `<vector>` is now needed for the reference to `image.rgb`. The capture half wraps its path in `loadPng`. The edge threshold stays more than a quarter of width times height, and the clear-colour tolerance stays ±2 around (115, 217, 115). The test should still pin down four things: the installed binary, run from an unrelated home folder, draws a real hallway; Escape exits with status 0; it prints nothing; and the relative `--out` folder lands in the capture's starting folder with a hallway frame in it.